Some source files have drifted from the project's formatting conventions. A few `if` conditions run past the line-length limit, and some project include blocks are not in alphabetical order. Bring these files back in line so the style check passes and diffs stay clean, with no change in behaviour.

In ShowFrames and ShowReleases, the skip condition puts the element-kind test and the negated FrameEnds call on one long line. The two differ only in the comparison: ShowFrames skips ReleaseLink sections with ==, and ShowReleases skips everything else with !=. Both lines are probably over the column limit. I am breaking each condition after the `||` and indenting the FrameEnds call so it lines up inside the parentheses. The operands, their order and short-circuiting stay exactly as they are, so the `continue` fires under the same conditions. That matters, because FrameEnds fills i and j as out-parameters and must still run only when the kind test passes.

Several dialog sources list their project headers out of order. "gui/form_rows.h" sits after "util/…" or "tcl/…" headers, so I am sorting those blocks alphabetically. I keep the own-header line first and leave the Qt include groups alone. Nothing here changes behaviour, so no new test is needed. Existing rendering tests and a clean build are enough, plus the formatter reporting no remaining differences.